Running `nmr --help` or `nmr --version` currently starts the whole command-line run, Qt included, just to print constant text. Shell completion and package checks call these often, so they should answer at once. The output must stay exactly the same, even when the option follows others and the run's own parser answers.

Today RunCommandLineProcess builds a QCoreApplication when none exists and hands the arguments to the run's parser, which prints usage or version. I want a check before the try block: if the first argument is --help, -h or --version, print from constant text with stdio and return StatusDone. Nothing of Qt starts. I check only argv[1], not the whole list. Scanning further would need real parsing and could misread an option's value. So `--yes --help` still goes through the normal parser, and the two paths must print the same bytes.

The usage text therefore has to live in constants the parser also uses. UsageText's Commands and Options need a look to confirm the parser prints exactly their concatenation. The version line is "Nmr " NMR_VERSION plus a newline. The test builds the same line from NMR_VERSION_TEXT, so those two macros should agree. The test should pin down several things. Both paths return status 0. The quick help starts with "Usage:". The quick and parsed help match exactly. The version text equals the formatted string. Version output with --yes in front matches it too.